When the video output path given with --out is a symlink, and especially an absolute symlink whose target does not exist yet, the CLI should write the video through the link. The link must stay a symlink, the file must be created at its target, and nothing extra should appear beside the target. Today this is only checked for the --truth file through a relative link. Writing output through links must work the same way for every output a user points at.

The existing test AnOutputThatIsALinkStaysOne only covers the truth CSV. It places it behind a relative symlink to kept/truth.csv, then checks that the link survives, the contents are rewritten, the owner-only permissions are kept, and kept holds just truth.csv. The video written by --out is a plain path, so nothing checks that the video writer resolves a link. Nothing checks a dangling target either, where there is no file yet to take permissions or contents from. If the video is probably written to a temp name and then renamed into place, it would replace the link with a regular file.

I am extending the same test rather than adding a new one, because the setup and the run are shared. s.avi becomes an absolute symlink to kept/s.avi, which does not exist before the run. The test should pin down that s.avi is still a symlink afterwards and that kept/s.avi has real content, more than 1000 bytes. It should also check that kept lists exactly s.avi and truth.csv, so no stray temp files are left. Whatever code writes the video output still needs a look to make sure it follows links the way the truth writer does.